The benchmark's verdict table can contradict itself. Each budget is written twice, once as a number that the pass/fail test uses and once as the text printed in the table. The two can drift apart, and in places they already disagree. Resident memory is tested in MiB but printed as "<= 60 MB". Memory growth is printed only as "flat", with no limit shown. The start-up limit is typed out as text in two places. I want each limit stated exactly once, so that the printed limit is always the one the figure was judged against, with the limit value itself counting as a pass.

Today every call to `Benchmark::verdict` passes a hand-written budget string, such as "<= 300 ms", ">= 40%" or "<= 60 MB", plus a bool that is either a literal `false` or computed at the call site from one of the budget constants at the top of the file. Nothing ties the string to the constant. The resident-memory check compares MiB against `kBudgetResidentMiB` but prints "MB". The growth check tests against `kFlatGrowthMiB` yet prints only "flat". The start-up budget appears as the literal "<= 300 ms" in both the not-measured path and the measured path, separate from `kBudgetStartupMs`. The shares are stored as fractions (0.40, 0.05, 0.02) but printed as percentages, so whoever edits one has to remember to convert for the other.

The cause is that a budget is really a direction, a limit and a unit, and the file splits those across a constant, a comparison operator written at each call site, and a free-form string. I want one value per budget that both prints itself and judges a figure. I am putting these values in their own header so a unit test can reach them, and removing the old constants from this file. `kDeliveredShare` stays here because it is not a verdict budget. It is a threshold for whether an offered rate counts.

`verdict` will take the budget and an optional figure instead of a string and a bool. The other design the code suggests is to keep the bool and only derive the text, but that leaves the comparison duplicated at every call site, and the comparison is where direction mistakes happen. The optional handles the start-up probe that did not run. Passing no figure means the budget is missed, which matches the current `false` there, and the printed limit now comes from the same budget object.

Units have to line up with the printed limit, so every figure goes in the budget's unit. The shares become percentages: `100.0 * share` for recvfrom, and `coreShare() * 100.0` for the CPU figures. Memory is in MiB and ticks are in ms. The sustained-rate check still passes `std::max(sustained, offered)`, the same figure as now, just without the comparison at the call site. Two parts of the printed table will change. The memory line will read MiB instead of MB, and the growth line will show a numeric "<= 1 MiB" instead of "flat". That is intended, because the old text did not match the test.

There are a few edge cases to get right. Both bounds are inclusive, which matches today's `<=` and `>=` comparisons, so a figure exactly at the limit keeps the budget. The text has to print the 200000/s rate as full digits, not in exponent form, and still show a fractional limit such as 0.5 without padding zeros. A plain `%g` meets both, since it prints 200000 in full digits and trims trailing zeros. `keptBy` and `text` are declared but not defined inline, so they probably need a source file, and that file needs to be added to the bench build. This is still worth a look.

The test should pin down the printed text and the pass/fail result together for each direction. At-most should keep exactly 60 MiB and miss 60.01. At-least should keep 40% and miss 39.99. The rate should print ">= 200000/s", keep 200000 and miss 199999. A fractional at-most limit should print "<= 0.5 ms". Those cases cover inclusivity, direction and formatting, which are exactly the places the old strings and constants could disagree.